The host tests keep their own copy of the real top-level test window, the message pump and the mouse-sending helper. Another test support header defines its own host window too. Having two versions means a fix in one never reaches the other, and tests cannot share one window type. This header also still includes the control base class from its old place under ui/controls, although it now sits in ui/core. I want this header to use the single shared host window and pump from the common test support area, and to include ControlUI from ui/core. The host tests should behave as they do today.

Today this header, in namespace hosttest, holds the event-counting helpers such as CountEvents. It also defines a HostWindow that derives from SkinUI::CWindowWnd. On WM_CREATE that window attaches an embedded CPaintHost. It gives an optional beforeHost hook the first look at each message, then hands the message to host.ProcessMessage, and falls back to the base OnMessage. It counts messages and records destruction. Beside it sit Pump, which peeks and dispatches for up to a number of milliseconds or until a predicate holds, sending each message through CPaintHost::PreTranslate first, and SendMouse. The control tests already have their own HostWindow, and the button tests now reach it from tests/ui/support/HostWindow.h, together with a free Pump that replaces the old window.Pump.

The cleanest fix is to delete the local class and helpers and include the shared header. I don't want to keep a second copy that merely matches the first, because the two would drift again. The host tests depend on the members they read: host, beforeHost, messages, destroyed and Create with default width, height and owner. I still need to check that the shared class offers each of them with the same meaning. The most important is the order: beforeHost must run before the paint host, and host.Attach must happen on WM_CREATE. Pump has to keep its early exit and its PreTranslate step. SendMouse has to be reachable under the name these tests use, or the call sites have to change to the shared API.

The include of WindowWnd.h is no longer needed here, because the shared header brings in the window base. ControlUI.h moves to ui/core/ControlUI.h. The <functional> include may still be needed if CountEvents or other remaining code uses std::function, so I'll check before touching it. Both headers have to live in the same namespace, or this one has to qualify the names, so that existing unqualified calls still resolve.

For tests, the current host tests are the check. They should compile against the shared window and pass unchanged. That should confirm that messages go through beforeHost, then the paint host, then the default handler, and that Pump stops as soon as its predicate is met.